Saving an inspection log accepts result lines taken from a checklist sheet that belongs to a different part than the facility's own. The log then drops out of its part's list and appears among the other part's problems. Saving such an inspection should be refused with a clear message, and nothing should be stored: no header and no lines.

Today writeInspectionLog checks that the facility exists and that a sheet was chosen. It then inserts or updates the header and writes each ItemResult as a line. Nothing compares each result's faciPart with the part recorded for the facility in OG010MS. So if the user picks a facility and then chooses a sheet from another part, the lines carry a foreign part and go to the wrong list. I want the check to run inside the same transaction, after the header write. By then the facility's row is probably already taken, so the part I read is the one that holds until the commit. Checking in the form alone would leave writeInspectionLog open to other callers and would read the part outside that guarantee.

I compare trimmed values, because the columns may be padded CHAR fields, and any mismatching line refuses the whole save with kMsgSheetOfOtherPart. Throwing inside the transaction rolls back the header too. The test should turn into a data-driven refusal that covers both the missing sheet and another part's sheet. It should assert the exact message, that the dialog does not show while the transaction is open, that the form stays in insert mode, and that both OG040MS and OG040DT stay empty.